The print preview sizes itself against the primary screen only and leaves placement to Qt. Over a maximized analysis window, its title bar can end up above the screen, where it cannot be grabbed. The preview should open wholly on the screen it belongs to, with room for the frame, and show the top of the first page. Exported PDFs should carry a fixed subject.

Right now the constructor resizes to 1100 by 700, bounded by the primary screen's available geometry minus a small margin, and stops there. Qt then centres the window over its parent and pulls it up by a frame size it guesses. Over a maximized window, that pushes the title bar off screen. I want a static marcoInicial that takes a screen's free area and returns a frame centred inside it, leaving kDecoracion (50 pixels) for the title bar and borders. A colocar(parent) step will apply it, probably on the parent's screen rather than the primary one. Being static, marcoInicial can be tested without a display.

Even when placed well, the preview may not start at the top of page one. So alPrincipio scrolls there from showEvent and resizeEvent. It stops once sinRecorrer_ turns false. The page and zoom actions clear it. An eventFilter on the inner QGraphicsView, its viewport and its scroll bars clears it too, so the user's own scrolling is never undone. The test should check that the preview fits a 1366 by 720 free area with its title bar, and that the PDF subject equals kAsuntoPdf. Setting that subject probably goes through a PDF-info helper.